The instrument search can get stuck. A line whose errors keep arriving within a step's own wait holds the baud-rate search at one rate for ever. Also, stray bytes on any port that happen to hold a "Q" or a 0x90 get taken as a loader's boot marker. The search must keep moving through the rates, and only a real loader answer to its wake-up frames should count.

Right now OnSessionTimer calls SearchStep(!session.LineErrorSeen). When a line error has been seen, every time-out repeats the same rate. If the errors keep coming inside the step's wait, the flag never clears and the search never advances. I want a small repeat budget kept in session.RateRepeats, capped at two. A time-out after a line error repeats the rate only while that count is under the cap, and otherwise advances and resets the count. OnLineError already restarts the timer and steps forward, so it resets the count as well. I prefer this to dropping the repeat entirely, because one or two repeats still help a rate that merely glitched.

The marker side belongs in the parser. It should take a marker only once the wake-up frames are out, and only when the read holds nothing but loader answer bytes. So SearchStepBody sets boot markers wanted just before it writes the wake-up frame, and StartSession clears the setting. Tests should pin down three things: noise such as "..Q.." gives no notification, a lone 0x90 counts only while markers are wanted, and the loader's "TQQ" still gives a boot marker.